The two host tools should write their output files the same way. Today this one opens the render output and the saved state chunks with plain truncating streams. The other tool writes only to a new file or over an existing regular file, and refuses any other kind of path. This tool should follow that rule for the rendered WAV and for every saved chunk. When the render output path is refused, the tool should say so before spending time on the render. A chunk that cannot be written should end the command with a clear message.

Right now `writeFile` opens an `std::ofstream` in binary mode, writes the bytes and throws "cannot write …" when the stream fails. `state` calls it once per chunk inside the folder it has just created. `render` reads the input, runs the effect, and only then writes the result through `WavFile::write`. Neither path goes through the shared output helper that the other host tool uses, so the two tools can treat the same target path differently.

I am dropping the local `writeFile` and writing each chunk through `OutputFile::write`. It returns an error text instead of throwing, so the chunk loop can `return fail (error)` and stop at the first chunk it cannot write. The helper takes a string path, so I pass the chunk path as its `u8string()` form. `WavFile::write` will also go through the helper, so a refused render output would still be caught. But that would only happen after the whole render. To avoid that, I ask `OutputFile::refusalOf (args[4])` right after the block-size check and before `WavFile::read`, and fail with its text. The check cannot see a file that appears or changes in the meantime, so the write's own error remains the real guard. It is only an early answer.

Tests should pin down a few things. `render` aimed at a path the helper refuses (probably something like an existing directory) should fail with the refusal text and never read the input. An existing regular output file should be written over. In `state`, a chunk file the helper refuses should make the command return non-zero with that message.